The plain ID3v2 reader that fills the title, artist, album, year, track, genre and comment columns has grown into a long chain of per-frame branches. Each frame kind is tracked by an ad-hoc letter so duplicates can be refused. Adding or changing a frame means editing several places that must agree. It also keeps its own ISO-8859-1 to UTF-8 conversion, a copy of what the shared text helpers already do. I want each supported frame declared once, with its column, its version and how its value is read. I want the reader's results to stay exactly as they are, and the project to have one Latin-1 conversion.

Today PlainId3v2Texts walks the frames of a version 3 or 4 tag with no flags. For each frame it runs an if/else chain on the four-byte id. Each branch sets three things: a value, a pointer to the TagTexts member it goes into, and a kind letter. The year, track and genre branches first call TextFrameValue and then pass the text through YearValue, TrackValue or GenreValue. An id that matches no branch leaves the value empty, so the whole tag is refused. A kind letter already in the `seen` string is refused too. A separate `any` flag refuses a tag with no frames. That is three pieces of state kept in step by hand, and the letters carry no meaning.

Each branch really pairs an id, a version condition, a destination column and a value function. So I'll make that pairing a constant table. The post-processors need the same shape as CommentValue, which takes the frame body and the major version. YearValue, TrackValue and GenreValue will call TextFrameValue themselves and return early on failure or on empty text. That keeps today's rule that an empty frame gives an empty column. I still need to check that TextFrameValue's signature matches the function-pointer type exactly. Each table row holds a pointer-to-member for the column, so writing the value is one expression. Duplicates are tracked by the row's index in a bitset sized to the table. "Nothing read" then becomes the bitset being empty, and the separate flag goes away.

I could keep the chain and just tidy the letters, but the table makes adding a frame one line. It also keeps the check and the destination from drifting apart. The version condition becomes a field where zero means either version. TYER only matches version 3 and TDRC only version 4. A TDRC in a version-3 tag, or the reverse, still finds no row and refuses the tag, as before.

There are edge cases to keep. TYER and TDRC used to share one letter, and now they get separate table slots. Only one of them can ever match a given tag's version, so a second year frame is still refused. The order of checks stays the same: the value is computed first, then a missing value or an already-taken slot refuses the tag. An unknown id still refuses the whole tag rather than being skipped. The frame-size and header checks before the lookup don't change.

The Latin-1 conversion moves out of this file into the shared text helpers, next to IsUtf8 and AsUtf8, and gets declared in their header. AsUtf8 then simply picks between the bytes as they are and that conversion, which keeps the reserve call. This file probably still calls the conversion from TextFrameValue. I need to confirm that the helper header is included here and that the call resolves in the vorne namespace now that the anonymous-namespace copy is gone.

Tests should pin down current behaviour. Each of the eight frames lands in its own column. A repeated frame refuses the tag, and so does an unknown frame. TYER under version 4 and TDRC under version 3 are refused. An empty year, track or genre frame gives an empty column. A tag with no frames gives nothing. A Latin-1 encoded title comes out as correct UTF-8. AsUtf8 still leaves valid UTF-8 untouched and converts other bytes as Latin-1.